The test sources are not laid out the way the project's formatter would lay them out. Some statements were wrapped by hand and run past the column limit. Others are broken at different points than the formatter picks, so the same kind of call looks different from one place to the next. Include order and brace placement also drift between files. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should match what the formatter produces, with no change to what any test does.

In this file the installation test starts cmake with the install arguments, reads entries from the installed desktop file, checks that what they point to exists, and runs validators over the installed data. All of that is correct. What is off is the layout. One QVERIFY that checks the Exec target under bin/ sits on a single line that is clearly longer than the rest of the file allows. The QVERIFY2 after the second install, into the home folder, is also on one line, while the same check after the first install is split over two. The two install.start calls are wrapped differently even though they have the same shape. The two readGroup assignments break inside the argument list rather than after the equals sign.

The other test files have the same drift. The command-line test has an include out of order and a struct with its brace on its own line. Several data tables there and in the drop and mail-sender tests have stream chains broken in places the formatter would not choose, and trailing comments aligned with the wrong number of spaces.

I want to run the formatter over the test sources and keep exactly what it writes. I do not want to hand-fix only the long lines. A partial manual pass would leave the files still differing from the formatter's output, and the next person to format a file would get the same unrelated churn. Accepting the tool's output as a whole is the only way to make later runs produce no changes.

Some results look less readable than before. The AppStream row in the validator data comes out as a tall stack of shift operators. The drop test's two-column rows each now take two lines. I could wrap those in format-off markers, but that scatters exceptions through the tests for little gain, so I will accept the formatter's choices.

The risk to watch is semantic. Reordering includes could matter if one header relied on another being included first. Here the moved include is a test fixture header, and it probably includes what it needs itself. Still, the build has to confirm that. String literals that sit next to each other, such as the version line built from "quorra " and QUORRA_VERSION, must stay together as one literal when the formatter splits a row. They do, because the formatter breaks that row only at the shift operators. No test names, data rows, timeouts or expected values should change in any file.

To check the result, I rebuild and run the whole test suite, and expect the same outcomes as before, since no test logic changes. Then I run the formatter in check mode over the test directory. It should report nothing, which shows that the files now match its output and will stay stable under later runs.